Documents that contain barcode or text objects cannot be handled through the runtime class registry, because only the base object, line, rect, group and RFID classes are registered at startup. Barcode and text objects need to be registered there as well, so they can be created by class lookup like the others.

RegisterObjectClasses loops over the classRecord members of CDrawObj, CDrawLine, CDrawRect, CDrawGroup and CDrawRfid and passes each one to CRuntimeClass::Register. Barcode and text draw objects are missing from that list. Anything that resolves a class at runtime, such as loading a saved document, probably fails or skips those objects. Rather than put their classRecord addresses into the initializer list, I'm calling a registration function for each one, RegisterDrawBarcodeClass and RegisterDrawTextClass, declared in DrawBarcode.h and DrawText.h. That keeps the details of how those classes set up their records inside their own files.

Those headers and their definitions still need checking or writing. Each function must call CRuntimeClass::Register with the correct record. I still need to check whether calling Register twice for the same class is harmless, in case RegisterObjectClasses runs more than once. A test should call RegisterObjectClasses and then confirm that barcode and text objects can be looked up by class name and created, and that the existing five classes still resolve.